The main window comes back a little larger every time the app starts. The saved placement is the window's outer rectangle, frame included. When the desktop adds the frame only after the window is shown, the restored window grows by one frame's size. Restoring should reproduce the saved outer size exactly.

Right now setPlacement takes frameGeometry().size() minus geometry().size() as the frame extra, moves to the saved x and y, and resizes to the saved outer size minus that extra, never below 1. That works only if the frame already exists when it runs. On desktops that decorate the window after it is shown, the extra is zero at that moment. The client area is then sized to the full outer rectangle, and the frame lands on top of it. placement() saves the bigger outer size, so the drift compounds at every start.

I'll keep the requested placement and the frame extra I applied it with. In moveEvent and resizeEvent I'll check whether the frame extra has changed. If it has, I reapply the placement. Each event goes to QMainWindow first. A retry budget of 3 stops endless back-and-forth if the frame keeps changing. Calling setPlacement again resets the budget.

I'm not using a one-shot timer after show, because it would guess at when the frame arrives. A test should show a window with a late frame and check that the outer size matches what was saved. It should also check that a window with no frame change is not resized again.